The detect-service test helper has grown options that no test uses: a per-call timeout, a substitute client and an unused list-empty code constant. The suite should stay lean and readable. Every test makes its call through the fixture's own client with the usual waits, so the helper should expose just the aim and nothing more.

Today `Call` takes the aim plus an optional timeout (30 seconds by default) and an optional client. When no client is passed, it falls back to `client_`. It waits up to 90 seconds for the service, sends `Request(aim)`, and returns nullopt if the future is not ready in time. I believe no caller passes anything beyond the aim any more, so the extra parameters are dead flexibility. `kListEmpty` also looks unreferenced in this file. The code still exists in the service test's message table elsewhere, so dropping the constant here loses nothing, but I should grep before deleting it.

The plan is to narrow `Call` to a single `aim` argument and use `client_` directly, with the 90-second service wait and 30-second response wait kept as fixed values. Behaviour for current callers stays identical, so existing tests should simply keep passing. The main thing to confirm is that no test still passes a second client or a shorter timeout, because those calls would no longer compile.